When a client retries a write whose answer it lost, the retry runs again and applies the change twice. Writes should be idempotent per request: the server should be able to check and record a request's outcome inside the same transaction as the change itself. That way a replay is detected reliably, even with concurrent writers, and its outcome commits or fails together with the data.

Storage::write borrows a connection and opens a transaction. On PostgreSQL it first takes the writers' lock on change_counter. It then runs the body under a history::Recorder, finishes the recorder and commits. There is no way for the request layer to get inside that transaction. A replay check made outside it could race another writer, and a recorded answer written outside it could commit without the change, or the change without the answer. I want request-level code, probably the replay store that the HTTP side is gaining, to act inside the transaction without threading a parameter through every Storage method. So I install a hook per thread with a scoped RAII object that restores the previous hook. write() reads the hook once at entry, in case the body itself changes the hook.

Before runs after the lock and before the Recorder. It can return false to skip the change, in which case write() returns early and the Transaction is never committed, so it is probably rolled back. It can also throw to refuse the call. After runs after recorder.Finish() and before Commit, so anything it writes commits together with the change. On SQLite there is no FOR UPDATE, so I still need to check what serialises writers there. Tests should cover four things: a replayed request id yields no second change; a throw from After leaves nothing committed; nested scopes restore the outer hook; and with no hook installed, behaviour stays as before.